The exclusions fuzz target never checks two things a user relies on. A directory pattern with a trailing wildcard should still catch that directory. A file excluded by its full path, parent joined to name, should be excluded just as it is when given by bare name. Fuzzing should catch a regression in either case.

Today the fuzz target checks that DirectoryExclusion reports ExcludedExactly when the directory appears as an entry in a semicolon list, on either side of the normalised text. It also checks that IsIncluded rejects a file whose bare name is in the list. It never tries a wildcard pattern built from the directory itself, and it never tries a full-path entry for a file. I want two more properties. The first is that the directory followed by "*" gives anything but NotExcluded. I don't demand an exact result there, because whether it counts as exact or wildcard is the implementation's choice. The second is that JoinPath(parent, name) excludes the file.

To build the path I use JoinPath, so the target now includes engine_support.h, where JoinPath is probably declared. This is better than gluing strings with a separator by hand, which might not match how the engine forms paths. The path check only holds when nothing in it reads as a wildcard or a list separator. So I skip it when name contains '*' or parent contains ';' or '*'. The name is already known to be non-empty and free of ';'.